When a probe's attribute text cannot be split, the report must be rejected with exactly the diagnostic a single-threaded run gives. This must hold whether the reading thread or the merging thread finds the fault. Today the two paths raise it separately, so the runs can disagree.

Two sites reject unsplittable attribute text today. ElementScanner::attributeElement calls its own notAReport(). BodyProbeLines::toRecord, on the merging thread, calls raiseWith(diagnostic_, Unit::Reader, kNotAReport, inputName_) itself. Both probably mean the same thing, but nothing ties them together, so one can drift from the other. I'll declare raiseUnsplittable(inputName, record) next to splitProbeAttributes. It is [[noreturn]] and forward-declares DiagnosticRecord. The attributes source defines it on raiseWith. Each caller passes the record it already composes into: diagnosticRecord() for the scanner, diagnostic_ for the probe lines. I don't want one shared record, because each thread composes into its own. probe_lines no longer needs raise.hpp, and line_forms needs diagnostic_record.hpp.

The MergingThread test should pin down ordering. I'll extend FirstErrorAfterManyProbes with three cases. In the first, a probe without a description is followed by a line the reader rejects. In the second, a probe's descr value is left unclosed. In the third, a reader fault comes before a bad type. In each case the first fault in report order must give the one-by-one diagnostic.